The link preview popover sometimes reacts wrongly to events that reach the app-wide filter through an object that is not a plain widget, such as a native window. It can close on input that belongs to the preview itself, or miss a popup or modal window that should replace it. It should close exactly when a menu or modal window opens, or when input lands outside it, whatever object first receives the event.

The filter in `LinkPreviewPopover::eventFilter` only counts a Show event as "covering" when `watched` is a widget that is itself a popup or modal window. For press, key, wheel and context-menu events it uses `qobject_cast<QWidget*>`, and when that fails it treats the event as outside and hides. So any receiver that is not a `QWidget` dismisses the preview, and a window shown through such an object is never seen as covering. Probably that receiver is the window object Qt places in front of a widget. The same mapping from `watched` to a widget is needed in the note recovery and desktop window filters, so I'm moving it into a shared `WidgetLookup` helper rather than repeating casts in each place.

I use `WidgetLookup::window` for Show and `WidgetLookup::widget` for input. The helper must return null for objects with no widget behind them, so those still hide the preview as before. Because the `isWindow()` check goes away here, I still need to confirm that `window` only returns an object that is itself a window. If it also returns a child's top-level window, then showing a child inside an open modal dialog would wrongly count as covering. Tests should cover these cases: a press delivered through the preview's own native window keeps the preview open, and a popup shown through a non-widget receiver hides it.